Databases of the older layout have no index over the stock rows of one item or of one collector's boxes. When someone changes an item's group function or a collector's make-up, the guarded check reads that item's or collector's stock. Without such an index the read probably scans the whole stock table, so the change can end up waiting on unrelated work that another connection has in flight. The check after connecting should report these indexes when they are absent or switched off. The upgrade should create them by name, as it already does for the catalogue indexes, and a second run should do no harm.

Today the layout header lists what a database of the older layout lacks. That is the external string functions, the index over open lots and the FLOAT columns, and Findings::upgradeNeeded() is driven by the first two gaps, by the catalogue indexes named by CatalogueIndexes() and by an unfinished widening. The catalogue indexes are checked name by name against the index state, and both absent and switched-off count as missing. SchemaPieces::catalogueIndexes keeps their CREATE INDEX statements, taken from the schema script. The upgrade has four steps, and the fourth creates the catalogue indexes. The stock rows have nothing like this, yet the guarded reads in core/gyujtoszabaly.h depend on them. The two indexes I need are KESZLET_ANYAG_HELY and KESZLET_HELY_FORDITVA.

I'll add StockRowIndexes() next to CatalogueIndexes() and give Findings a stockRowIndexesMissing list, which upgradeNeeded() also checks. I could add a second map to SchemaPieces for these statements. Instead I'll widen the existing map into a general `indexes` map holding both groups, because PiecesOf and the upgrade treat the two the same way: both create an index by name from its schema statement. A helper returning the catalogue names plus the stock-row names keeps the lookup and the "missing piece" check in one loop. A helper that takes a list of names and returns the ones not active serves both Inspect lists. The open-lots index stays separate, since it has its own state function and field. The header comment about what the older layout lacked, and the step list of the upgrade, need to grow to a fifth step for the stock rows.

UpgradeNeededMessage needs one more "hiányzik a készletsorok indexe (...)" clause. The old-layout test builder skips our indexes by comparing statements against the pieces, so it has to look in the renamed map, or it would build the stock-row indexes too. A schema script that lacks either new statement should make PiecesOf throw, just as it does for a catalogue index. An index that exists but is switched off must count as missing and be switched back on, not created twice.

The tests should pin down several things. Inspect on the old layout should name both stock-row indexes, in order. The message should contain "KESZLET_ANYAG_HELY, KESZLET_HELY_FORDITVA". The upgrade should return five lines, with the last reporting those two as done. A second run should also return five lines and leave every row untouched. An engine concurrency test should show that a guarded change to an unused collector, group or item commits at once while another connection's uncommitted stock movement touches other rows.